Saving notes as a text file writes straight into the chosen file, truncating it the moment it opens. If the write then fails partway, for example on a full disk, the user is left with a half-written file and their previous contents are gone. A read-only target is also not respected the way other saves respect it. The text export should behave like the program's other saves: the old file stays intact until the new one is complete, then is replaced whole, keeping its permissions, and a failure leaves the old file untouched.

Today TextFile::Open calls fopen with "wb" on the path, which truncates at once. Write turns each line feed into CR LF, or a lone LF when it follows a CR, and issues an fwrite per segment, setting failed_ on a short write. Close does fclose, and the destructor calls Close. So any failure after Open has already destroyed the old contents. The project already has WriteFileSafely, which writes a locked temp file, copies the old mode and owner, fsyncs and renames. Its logic is being split into FileReplacement so that streaming writers can use it too. The print-to-file path also uses it, though there the printer writes the temp file itself, so I will reuse it rather than write yet another temp-and-rename.

Open will build a FileReplacement for the path and drop it if it is not Ready. That means a read-only target or a folder is refused at Open. Because each FileReplacement::Write is a full WriteAll, I won't pass it every small segment. Instead I collect the converted text in a pending_ string, flush it once it reaches 64 KiB, and flush the rest in Close before Commit. Commit rechecks the target, so a file made read-only during the write is still refused. I drop the destructor's Close: a TextFile that is destroyed without Close then discards its temp and leaves the old file, rather than committing partial output. Reopening likewise discards the previous unfinished replacement. The header needs the new members and Flush. I still need to check that Write guards against a missing file_ before touching pending_ or flushing.

Tests should cover the CR LF handling across chunk boundaries, output larger than one flush, the old file kept after a failed or uncommitted write, refusal of read-only targets, and no temp files left behind.